The auto-save code and its tests reach into the application shell's namespace for things that are really project state: panel handles and slot numbers, the current project path, the project folder, the program title, and settings such as the wavelength filter. That makes the file-I/O layer depend on the shell above it. These pieces should live in a project namespace of their own that the shell and the lower layers both use. The auto-save tests should then refer to them there, and still check exactly the same behaviour as before.

Today the auto-save tests pull `PanelHandle` in with a using-declaration from `zv::app`. They also qualify everything else through `zv::app`: `kSlotMEASPANEL`, `kSlotASAVEDLG`, `kSlotPANEL`, `CurrentProjectPath`, `ProjectDir`, `ProgramTitle` and `WavelengthFilter`. The fixture's `Page`, `Dialog` and `Title` helpers resolve panels through those slots. `SaveOwnProject` sets `CurrentProjectPath` before saving. Several tests compare the window title and the current path after an auto-save, a failed auto-save on a full disk, or a reopen.

The underlying problem is layering. The auto-save implementation in file I/O builds the main window title from `ProgramTitle` and `Printf`. It also falls back to `GetProjectDir` when the folder is empty, and it looks panels up by slot. All of that currently comes from `zv::app`, the shell. Since this state is being regrouped under `zv::project`, the implementation and its tests have to follow. Otherwise they no longer compile, or they keep depending on the shell. Alongside this, `QuotedInput` and `NumericalMessageSink` are probably moving from `zv::model` to `zv::numerics`. The implementation uses `QuotedInput` in its out-of-memory message, so that name changes with it.

I could keep the old spellings working with a namespace alias, or with `using namespace zv::project` at the top of the test. I'd rather write the fully qualified `zv::project::` names, the same way the tests already spell `zv::app::` today. That way it stays obvious at each use that the test is touching shared project state, not a local helper. An alias would also blur the very boundary the move is meant to draw. The single using-declaration for `PanelHandle` stays, just pointed at the new namespace, because the helpers call it bare. The shell itself takes the other route: it adds a block of using-declarations so its many unqualified uses keep reading the same. The set-up window tests qualify with `project::` from inside `zv`.

The edge cases here are about restoring state, not behaviour. The name-joining test saves `CurrentProjectPath`, points it at "/projects/site.da", and restores it afterwards. Both the save and the restore must refer to the same new variable, or later tests inherit a stray path. Likewise, the unsaved-changes test adds 0.25 to `WavelengthFilter` and later subtracts it again, and both adjustments have to hit the same object. There is also a forked child in the unwritable-folder test that checks `CurrentProjectPath.empty()`. The longer qualified name pushes that expression past the line limit, so I'll wrap it onto its own line and leave its logic untouched.

Beyond this file, a few other places need the same update. These are the auto-save implementation, the set-up window tests (`project::OwningList`, `project::KeyRecords`, `project::GetKeyFromID`, `project::HWSetup` and friends) and the shell's start-up code, where `ShellHooks` becomes `zv::project::ShellHooks`. Any other caller of these names will probably need a look too.

What the tests should pin down doesn't change. Every opening of the dialog counts the name on and shows the project folder. An auto-save leaves unsaved changes that only Save clears. The written file equals the encoded project, the title shows the auto-save path while the project keeps its own path, and the file reopens as a project. A full disk keeps the title, the path and the earlier file. An unwritable folder fails with -1. Passing unchanged after the rename is the evidence that only names moved.